After Cancel, the progress dialog stays open until the search worker reports that it is done. If the worker is blocked writing the report to a destination that has stopped reading, the dialog can hang with nothing the user can do to close it. Examples are a pipe whose reader stalled, or a console held in selection mode. A stop should end the run within about a second whatever the destination does. The run must not free anything the worker may still touch, because the worker may still be running.

Today the dialog sets its refresh timer in OnInitDialog before it calls StartSearch. It ends only when CMD_SEARCH_DONE arrives. WM_TIMER only refreshes the current-file text. CancelSearch tries to break off a blocked write with CancelSynchronousIo, but a single attempt can miss. The worker may start a new write just after that attempt. On some systems the call finds nothing to break off, or the console keeps the writer held. In those cases the done command never comes and the dialog stays open.

I'll make the existing timer do a second job rather than add another timer. I rename it to IDT_PROGRESS. On each tick it calls the new SearchStuck. After a stop, SearchStuck tries CancelSynchronousIo again. It returns TRUE once the grace period has passed and the worker still runs. The dialog then ends with PROGRESS_STUCK, so the caller knows not to free the request. The caller is RunSearch, which probably ends the process at that point. I also move SetTimer so it runs only after StartSearch succeeds. A failed start ends the dialog at once, and it needs no timer. The done path keeps its KillTimer.

Some edge cases need care. SearchStuck returns FALSE while no stop has been asked for, and also once the worker has ended. That means a normal search, or a stop that winds down cleanly, still ends through the done command. The refresh interval limits how quickly the timer notices, so the real bound is the grace period plus up to two ticks. Tests should check three things. A cancel during a blocked write ends the dialog with PROGRESS_STUCK. A cancel during an ordinary walk ends it with 0. A run with no cancel never reports stuck.